Two crash-recovery tests each run a child process, read its output until it has said enough, kill it, and check that the kill really ended it. Each carries its own copy of that start/read/kill sequence. I want one shared way for such tests to do this, so the two stay consistent and new kill tests don't copy it a third time.

Right now KilledAfterTyping and KilledWriter each set ForwardedErrorChannel, start the child, wait up to 10 seconds for it to start, and poll readAllStandardOutput in 100 ms steps against a 60-second QDeadlineTimer until their own condition holds. Then they kill the child, wait for it to finish, and check for CrashExit. The copies have already drifted. One asserts CrashExit and the other only expects it. Only the writer test reads the leftover output after the kill. I'll move the sequence into testing_support as outputUntilKilled. It takes the QProcess and a predicate on the output so far, and it returns everything the child wrote, including output that arrives after the kill.

A helper can't use ASSERT_* to stop its caller. So it reports a failed start with ADD_FAILURE and returns empty, and it uses EXPECT_* for the finish and CrashExit checks. In the typing test I'll add ASSERT_FALSE(HasFailure()) so it still stops when the kill goes wrong. The writer test's ASSERT_GE on line count already stops on short output, but a non-crash exit there was only an EXPECT before, so that stays the same. The header needs the functional include and a forward declaration of QProcess. The existing tests should still pass unchanged. A child that exits on its own must still fail the test.